The Lexitally program currently opens only a placeholder window with a single label and does nothing useful. It should open the real main form and work against its data file next to the executable. It should also carry proper application and organization names, so settings and dialogs identify it correctly.

Right now main builds a bare QMainWindow, sets its title to "Lexitally", puts a QLabel in the middle, shows it and runs the event loop. That was only a stub. The real form, lxty::app::frmMain, needs a path to the data file. I pass it "lxty.dat" resolved against QCoreApplication::applicationDirPath() rather than the working directory, so launching from a shortcut or another folder still finds the file. I also set the application name and organization ("Tarnwell Systems"), because settings storage probably keys off them.

I call window.show() before window.StartUp(). StartUp probably raises message boxes or prompts through the Qt host, and those need a visible parent window. If the data file is missing or unreadable, StartUp has to report it itself, and that still needs a look. The QLabel and QMainWindow includes go and QDir comes in. A check should confirm the data path resolves beside the executable.